The heard playback position reported for a PulseAudio output runs ahead of the sound. Right after a channel starts playing, when the stream has just been uncorked, the position climbs even though the sink has not begun playing. After a stall it does the same. A freshly started channel can report a noticeable position before anything is audible, and an idle null sink makes this worse. The position should stay at what has really reached the listener. It should advance only once the server says the stream is playing.

Today `updateClock` asks `pa_stream_get_latency` for the stream's latency and clamps a negative value to zero. It converts that latency to frames at `rate_` and marks the clock with the rendered frames less that amount. The clock then runs forward on its own from each mark. The problem is that libpulse's latency figure is an interpolation. While the sink is starting up, after an uncork or a stall, that estimate keeps shrinking as though audio were playing. So written minus queued grows, and the heard clock also advances between marks, both before any sound comes out.

I will compute the queue myself from `pa_stream_get_timing_info`. The queue is what was written minus what was read, converted with the stream's sample spec, plus `sink_usec`. I subtract the time elapsed since the report's timestamp only if the report says `playing` and the timestamp is in the past. The result is clamped at zero before it is turned into frames.

Edge cases:
- If the timing info is missing, or either index is flagged corrupt, as after a flush, I skip the mark entirely rather than guess.
- The byte difference is clamped so it never goes negative.

The clock's `mark` needs a third argument saying whether to advance. That way a not-yet-playing stream holds its mark instead of extrapolating from it, which is a change in the clock class as well. The clock test should pin that a mark made a second ago with advancing false still reports exactly the mark. The server test should tighten the position right after play to under 0.02 seconds, and its comment should note that an idle null sink may take a second or two to start.